On a saved run in the order-note variant, the write that follows the operator's choice assumes nothing changed since the lookup or list was opened. If another dispatcher attaches the same pending note to a run, or annuls the run, while the lookup is open, the attach still goes through. If another dispatcher already released a note shown in a stale list, releasing it again rewrites its state. Two dispatchers working at once can therefore overwrite each other. In each of these cases the operator should get a clear message, and the database should be left as the other dispatcher left it.

Today attaching and releasing order notes each run as one small transaction through `cierraTransaccion`, which hands the text to `consultas::ejecutaTransaccion` and shows the first error. That only settles atomicity. The statements themselves carry no expectation about the state they start from.

Attaching writes the link to the run and marks the note. It does not check that the note is still pending or that the run is still open. Releasing deletes the link and sets `IDREPARTO = -1` unconditionally. So a note another dispatcher took meanwhile gets a second link, an annulled run gets a note, and a note already put back to pending is "released" over the other's work. The database never refuses any of this, so nothing tells the operator.

I want each write to state its precondition inside the transaction and do nothing when it no longer holds. Attaching expects the run still open and the note not on a run. Releasing expects the note's link to the run still there and no voucher applied to the note. When a guard fails, the operator gets a specific message, and a real database refusal stays with the batch runner.

I prefer guards inside the transaction to re-reading state before writing. A separate read still leaves a window between the read and the write. Since quitting a voucher in the other form is moving to the same shared batch of steps in the runs code, the order-note path should use that too instead of keeping its own closing helper.

Each case gets its own message:
- For a taken note: "La NP … ya no está pendiente: otro usuario la agregó a un reparto!"
- For the run: "El reparto … no existe o ya se encuentra anulado o finalizado!"
- For the release: "La NP … no se quitó: otro usuario la quitó del reparto o le aplicó comprobantes!!!"

The release message deliberately covers two causes: a missing link, or vouchers applied to the note.

The tests should reproduce the race precisely. For attaching, I open the lookup, and while it is open I execute the other dispatcher's change. I cover both cases in one table-driven test:
- the note set to `IDREPARTO = -2`
- the run set to `ANULADO = 1`

After `CmTodos`, I check four things:
- the last message shown is the expected one
- no `MV_APLICACION` row with origin type NP exists
- the note's `FECHAENTREGA` is still NULL, so partial writes are caught
- every queued answer was consumed

For releasing, I select the note in the list, then delete its link and set it back to pending behind the form's back. I answer Yes to the confirmation and OK to the warning, then check three things:
- the message
- a snapshot of `MV_APLICACION` equal to the one taken before
- `IDREPARTO` still -1, so the release did not overwrite the other's pending state